The POSIX instantiations of the shared parameterized save-refusal and own-file suites do not work as written: the suite is named with its namespace qualifier, which the test framework's instantiation macro does not accept. The POSIX refusal and own-file cases therefore fail to build or never register. They should instantiate cleanly, so these cases run on POSIX and keep guarding the save behaviour.

The two INSTANTIATE_TEST_SUITE_P calls pass testing_support::SaveRefusalTest and testing_support::OwnFileOnlyTest as the suite name. As I understand googletest, that macro token-pastes the suite name into generated identifiers and stringizes it for registration. A qualified name probably yields a broken declaration, or a suite name that does not match the one the TEST_P bodies use. The framework expects a bare identifier visible in the current scope.

The file already brings in other helpers such as Join, ListDir, ReadBytes and TempDir with using declarations. So I add using declarations for OwnFileOnlyTest and SaveRefusalTest in alphabetical order and pass the bare names to the macro. Wrapping the instantiations in namespace testing_support would also work, but it would pull the local case tables into that namespace. The case arrays' element types (RefusalCase, OwnFileCase) and the CaseName name generator can stay qualified, because they are ordinary expressions and template arguments, not pasted tokens. The "Posix" prefix stays the same. A test for this fix is mostly that the file compiles and that the Posix/SaveRefusalTest and Posix/OwnFileOnlyTest cases show up and run, including the ELOOP refusal and the own-file case that depends on geteuid.